An HRESULT is formatted as "0x" plus eight upper-case hex digits in several places: log lines, event texts, stderr messages, the test server's control command, and value display. Each place repeats its own snprintf call. These copies can drift apart. One shared formatter is wanted so every output writes the code the same way.

Right now each caller builds the text by hand. ValueText and HresultText use a 16-char std::array with "0x%08X". The service has a local HexCode helper using "0x%08lX" through unsigned long. OpcConnection::LogCreateFailure and the test server's FailNext use char[16] with "0x%08X" through unsigned. The console main prints "0x%08lX" straight to stderr. They agree today, but the casts differ. If one copy changes, the event log, the stderr text and the control answers stop matching.

I'll put an inline function next to Succeeded and Failed in the HRESULT header. It casts to uint32_t, so negative results print as their two's-complement bits, e.g. 0x80004005. "0x" plus eight digits plus the terminator needs 11 bytes, and the buffer has exactly that. The header then needs <cstdio> and <string>. Every caller switches to it, and HexCode goes away. A test should pin down S_OK giving "0x00000000" and a negative result giving upper-case hex with no sign.